Filling or topping up the host list view with many entries is slow. Today every row is added to the table one at a time, and each insertion makes the header do another pass, so the cost grows with the list length. Rows for a large host list, and new entries appended during a sync, should appear in one go without that per-row overhead.

Right now ListViewFuellen clears the table and then calls SetListViewItem with -1 for every entry in the THostList. Abgleichen does the same for the entries past the current rowCount() when the store has grown. Passing -1 presumably makes SetListViewItem insert a fresh row, and each insertion costs the header a pass. That is what makes big lists slow. The fix is to size the table once with setRowCount to the list's Count() and then fill the rows by index, passing i instead of -1.

Both callers would need the same loop, so I'm pulling it into one private helper, Anhaengen, declared in the header. It fills from the current rowCount() up to Count(). It returns early when there is nothing new, so it is harmless when the list is empty or not longer than the view. In ListViewFuellen the table has just been set to zero rows, so the helper fills everything. Abgleichen keeps its rowCount() < Count() guard and its focus handling. A test should check that both paths produce the same row count and cell contents as before, that no blank rows remain after appending, and that row 0 still gets focus when nothing else has it.